The import run and the exchange summary each read the school-year code from /SERVICIO/BLOQUE_DATOS in their own way, and they disagree. When the BLOQUE_DATOS holds only white space, the import run says the year is missing, but the summary still reports a code taken from that white space. Both should read it identically.

Right now the import run's YearCode looks for the SERVICIO root and its first BLOQUE_DATOS. If that block's first child is null or blank text, it throws RunError. Otherwise it takes the first four characters with LeftPart. SummarizeExchange repeats almost the same steps but only checks IsNull. So for an indented empty BLOQUE_DATOS, the summary fills year_code from the white space, while the import treats the year as absent. The cause is two copies of one rule.

I'll put the rule once in the exchange block reader as a function that takes the document and returns an optional string, empty when there is no usable node. Both callers then use it. An optional fits better than throwing, because the summary just leaves year_code unset while the import turns the missing value into its own RunError, whose wording stays the same. The block reader needs util/text.h for LeftPart. Tests should pin down these cases: a normal block gives its first four characters; a non-SERVICIO root, a missing block, an empty block and a whitespace-only block all give nothing; and the import still throws its message in those cases.